The uninstall log's format is split between the installer and the uninstaller. Each side has its own header for it, and the uninstaller reaches into installer headers for the package format. The shortcut phase also includes the whole install engine just to record shortcuts and failures.

I want one shared definition of the log format that both programs use: writing a record, reading records back, and the small helpers that go with them. Recording what was installed and what failed should also stand apart from the extraction engine. Then a change to the format cannot drift between writer and reader, and the shortcut code no longer depends on the engine.

Today this engine file does several jobs. It walks and extracts package entries. It also holds the uninstall log bookkeeping: logUninstallRecord pushes a malloc'd LogRecord, with a path built by joinText, onto installerState.uninstallLog, and writeUninstallLog serialises the list newest first through appendLogRecordBytes and writes it out. On top of that it has noteInstallFailure, closeWrittenFile, and a private decimal() used by reportInstallFailures. The engine header declares the three logging functions, so the shortcut code includes the engine header only to reach them. The byte encoding comes from an installer-side uninstall_log.h, while the uninstaller parses the same bytes from its own uninstall_log.h. That is two headers describing one format.

The cause is that these pieces grew where they were first needed. I'll move the format into one common uninstall_log header and source that the uninstaller already mostly owns. appendLogRecordBytes joins the parser there, next to decimalText, so the encoder and decoder sit side by side. The reader's comment should then describe the format for both programs, including that there is no header, count or trailer. package_format and registration_key move to common for the same reason, since the uninstaller and the tests include them.

For the engine's bookkeeping I want a small install-records header declaring logUninstallRecord, writeUninstallLog, noteInstallFailure, joinText and closeWrittenFile. The engine and the shortcut phase both include it, so neither depends on the other. One option is to keep them in the engine and only fix includes, but that keeps the shortcut phase tied to extraction. Another is to put them in the common log file, but they touch installerState, which the uninstaller should not see. extractFile keeps calling closeWrittenFile, now through the new header. decimal() is dropped in favour of decimalText, which takes unsigned long; failedCount converts without trouble. I should check that decimalText prints "0" for zero as the old do/while did, though the caller returns early on zero anyway.

Behaviour must stay the same. appendLogRecordBytes still refuses a path longer than 0xFFFF and appends nothing. writeUninstallLog still writes the other records but returns false. When joinText or malloc fails, logUninstallRecord still silently drops the record. The order of the log stays newest first, because records are pushed onto the head. Every include site has to switch to the common paths: the uninstaller's sources and the registration code, while the shortcut code switches to install_records.h. The unit tests need both install_records.h and the renamed common headers.

A test should pin the format down from both ends. Bytes built with appendLogRecordBytes should parse back into the same entries and types. A 65535-byte path should be accepted and a 65536-byte one refused without changing the output. Records written via logUninstallRecord and writeUninstallLog should read back newest first.